The level editor and the name-entry screen still carry English text that the language setting never touches. The editor's command buttons read "New", "Clear", "Move up", "Move down", "Main Menu", "Save", "Play" and "Play Cont." no matter which language is chosen. Several texts have no translated wording at all: the questions about replacing the player's saved game and about leaving a level with unsaved changes, with their answers and the unsaved-changes mark, the brush-key legend's title and its arrow-key line, and a hint for when Return is pressed with no name typed. A Swedish player sees a mix of languages. Every one of these texts should follow the chosen language.

The string table is a plain struct of const char* fields, TextStrings, with one instance per language, kEnglishStrings and presumably a Swedish one. The accessor class keeps a pointer to the current table, set through UseStrings, and hands each field out through an inline getter. It already has general words such as TxtYes, TxtNo and the player-deletion question. It has nothing for the editor, so the editor's command list holds literal captions next to its coordinates.

I'll add one field for each missing text: the replace-saved-game question and its play-on follow-up, the unsaved-changes question with its "save them" line, Save, Discard and the unsaved mark, the seven editor button captions, the legend title, the arrow-keys line, and the name-entry hint. Each field gets a matching getter. Save is a plain word that other screens could probably share, so it is TxtSave and not an editor-prefixed name. I keep the group of fields and the group of getters in the same order, so that a missing or misplaced entry in a language table is easy to spot. Aggregate initialisation will not warn about fields left at the end. Every language table has to fill all seventeen new fields, or some fields come out null and a screen would pass a null pointer to the font.

Because the tables are swapped at run time, the editor cannot cache the text. Its command entries will hold a pointer to a CTextTable member function and call it on the current language while it builds its buttons. That keeps the table of commands constexpr. The other route, copying strings in when the language changes, would need a refresh path that the editor lacks. Captions in Swedish can be longer than the English ones, so the screens fit them to the available width instead of assuming a size.

What else has to change: each language's table definition, the editor's button, legend and question code, and the name-entry screen's hint label. The hint shows when OK or Return finds an empty or all-space name, and it hides again when a character is typed or erased. Tests should check that every field of every language table is non-null and non-empty. They should also check that switching language changes the editor captions, and that the hint appears on an empty name and disappears after a keystroke.